Several source files are out of step with the project's formatter. Their include lists are not in alphabetical order, and some long calls, signatures and switch labels are wrapped or packed by hand. The files should be brought into line with the formatter's output, without any change in behaviour, so that later diffs stay clean.

In this file, the include of "platform/render/graphics.h" sits before "platform/images/image_codec.h". That breaks alphabetical order. In PlatformLoadImage, the call to PlatformCreateImageFromMemory is split after its fifth argument, not in the way the formatter would wrap it. Both are layout problems only. The cause is probably code that was written or edited without running the formatter. I'll move the graphics include after image_codec. I'll also break the line after "int32_t image =" so the whole call fits on the continuation line. That matches how the other files in this pass get rewrapped.

I'm not reordering the includes by hand to my own taste. The formatter's sorting is the standard, and the other touched files follow the same alphabetical grouping. Nothing semantic changes here. The error path that prefixes pathUtf8 onto Renderer().lastImageError stays exactly as it is. No new test is needed. The check is that the build still compiles and a formatter check reports this file as clean.